The comparison of node entry lists against the literal model only covers entries that are all recorded before the list is read. I want coverage for entries that arrive after a read, since scanning can interleave reads and inserts. They must land exactly as if all had been recorded first.

Each random test builds a NodeEntryList and a literal::EntryList from the same inserts and compares them once with expect_same_lists. Reading a list probably settles some internal state, such as sorting or folding, and nothing checks that later inserts merge correctly with what was settled. A wrong merge there would go unnoticed until a real scan read the list mid-way.

I am adding a test that works in rounds over a child-kind list. Each round inserts up to 79 random entries and then compares. Node ids come from a small range, data ids from three values, and parents sometimes equal the node id, so duplicates and self-parented entries are common. A round can insert nothing, which also covers reading twice with no change. I seed it deterministically across 100 seeds, trace the seed, and stop at the first fatal failure so one broken seed does not flood the output. The model needs no change, because it already has the semantics of everything being recorded first.